CGeCanvas::CreateMini takes a null or non-finite origin, and a zero, negative or non-finite spacing, without complaint. It also tries grids far bigger than the physical memory, which can end the process. Such requests should fail cleanly with 0 and leave the canvas untouched.

Today CreateMini only checks relief::IsGridCountValid, which requires both counts to be at least 2 and caps their product at kMaxCells. It then allocates the coordinate tables with nothrow new and fills rows through NewRows with kEmptyHeight. It never looks at origin or spacing, so a null origin is dereferenced and NaN or non-positive spacing yields nonsense coordinates. A grid near the cell cap passes the check and, when it is filled, can exhaust memory even though nothrow returns null on outright failure. I reject a null origin, non-finite origin[0] or origin[1], and a spacing that is non-finite or not greater than zero. Writing !(spacing > 0.0f) also rejects NaN.

For memory I use the shared relief::FitsInMemory helper on cx·cy·sizeof(float), computed in double so it cannot overflow. CTGrid::Create gets the same helper. When the memory query fails, the check passes, so a broken query never refuses a grid. Tests should confirm that bad origin and spacing return 0 and leave the previous grid intact.